The journal can only be read as an .xls file. An .xlsx workbook, even one simply renamed to .xls, is refused with a bare "Не могу открыть файл". So are damaged and password-protected workbooks, with no reason given. Today's spreadsheet applications save .xlsx or .ods, so users hit this all the time. The tool should open a journal by what the file actually is: .xls (BIFF8 and BIFF5), .xlsx or .ods. When a file cannot be read, it should say why: that the file is damaged, what in it is wrong, or that the workbook is password-protected.

The batch tool's hostile-input cases live in `kCases`. Each entry has a name, a setup that builds the inputs, the expected exit status, an expected message, and an optional check on the written cells. Today three journal cases all expect exit 1 with `journal.xls": Не могу открыть файл`: an .xlsx renamed to .xls, a truncated .xls, and an .xls that trips the xls library. The renamed-xlsx case also checks that a table from an earlier run survives the failure. That message is the whole story a user gets, and it is the same whether the file is another format, cut short, or broken inside.

The engine is gaining readers for .xlsx and .ods and a BIFF5 path next to BIFF8. Files will be opened by their content, the way the spreadsheet application does, not by their extension. Once that is true, a renamed .xlsx is no longer hostile; it is a valid journal. I will turn that case into a success. The python one-liner will write two empty rows and then a data row, `[1, 0, 1, "Тверь"]`, so the data lands on row 3, where the journal's rows begin. The expected output becomes the usual shortfall line, `kShortfall` with `1 - kNames.size()`, and the check pins cell A3 of the table to `"Тверь"` with its quotes. That proves the value really came through the xlsx reader and not from an empty result. The survive-an-earlier-table check no longer fits this case. I still need to confirm another failing case keeps covering it.

The failures get sharper wording. The library-tripping .xls should report `файл повреждён`. For the truncated .xls, I will pin only the frame, `Не могу открыть файл: Файл "`. The exact reason for a cut-off BIFF stream depends on where the reader gives up, and I do not want the test tied to that. The job-level test shows the same frame from the GUI side: a box titled "Не могу открыть файл" whose text is `Файл "<path>": <reason>`.

The new readers unpack zip archives and parse XML, so they need hard bounds, and each bound needs a case that names it. I am adding: a zip that expands past 256 MB; an xlsx whose `xl/workbook.xml` carries a document type declaration; an .ods whose `content.xml` nests deeper than 256; and encrypted .xls and .xlsx, which should say `книга защищена паролем` and not "damaged". These inputs are awkward to build inline, so they sit as prepared fixtures under the fixtures `journals` directory.

To keep the table readable, I will add a small helper, `JournalFixture`. It copies a named fixture into the work directory under the given journal name and returns the usual report, journal and table inputs. The file name matters because the expected messages quote it, and the .ods bomb must arrive as `journal.ods`.

The tests should pin down four things. Each bomb exits 1, names the file, and names the specific limit it broke. Encryption is told apart from damage. The renamed xlsx opens and fills the table. And no reading attempt leaves a broken output behind; that last one is probably worth a separate look. Equivalence across formats is covered elsewhere: the same journal saved as BIFF8, BIFF5, .xlsx and .ods must give identical command files and tables.